Toolbar buttons are not dependably getting their own pictures. A button can come out blank or look the same as another one, so users cannot tell commands apart at a glance. Every non-separator button on the main toolbar should show an icon, and no two buttons should show the same image. Tests should catch any slip in this from now on.

Right now `CMainFrame::MakeAction` asks `ToolbarPixmap(id)` for a picture and sets an icon only when the result is not null. That lookup is keyed by command id and lives apart from the `ActionRow` table that defines each action. The two can drift: a command on the toolbar with no matching entry silently gets no icon, and a wrong mapping probably gives two buttons the same bitmap. I want each `ActionRow` to carry its own `toolbarIcon` resource, so the picture is declared next to the command it belongs to. `MakeAction` then builds the icon from it only when it is non-null. This beats patching the id lookup, which keeps the same two-places-to-edit problem.

The test walks `Frame().ToolBar()->actions()` and skips separators, which have no icon. For each button it renders the icon at 16×15. It asserts the image is not null and not equal to any earlier one, and reports the action text on failure. Since `QImage` equality compares pixels, it catches duplicates even when they come from different resources. While in the tests I also want to stop repeating the add–resize–select–focus–wait setup. A `ShowFirstPictureFocused` helper returning an `AssertionResult` lets callers use `ASSERT_TRUE` and still see why the picture view did not become active. Its frame size defaults to 700×600.